Firmware that spins in an idle loop, waking only on SysTick, makes the emulator run every instruction of every period even though each period repeats the last one. Long waits and delays in such firmware are slow to emulate for no gain. The emulator should be able to skip ahead over whole SysTick periods once the loop is known to repeat exactly. Skipping must leave timer state, counts and later behaviour as if every cycle had run.

Today SysTick's `arm()` and `on_zero()` compute the tick of the next count to zero and pass it straight to `schedule_at`, keeping only the event id. Nothing outside can ask when that zero is due, or compare the timer's state at two points in time. A fast path that detects a repeating spin loop needs both. It has to tell whether the timer is in the same phase at two anchors, and it has to jump the pending zero forward by a whole number of periods. So I store the due tick in a new `next_zero_` member whenever either path schedules, and add `phase()`. It returns ctrl, load, val0, countflag, origin, period, and the time left to the next zero relative to now. It returns nothing when no event is held, or when `next_zero_` is already behind `board().now()`. Equal phases then behave the same from that point on.

`skip(ticks, zeros)` cancels the pending event and moves `next_zero_` by `ticks`. It adds `zeros` to `wraps_` so the wrap count matches an exact run, then reschedules `on_zero`. It deliberately does not touch COUNTFLAG or the NVIC pending bit. Each skipped zero would only set them again, and the caller must have seen them stay set. Tests should check that a skip leaves `wraps()`, `next_zero()` and `phase()` just as an exact run of the same length would. They should also check that `phase()` is empty while no zero is scheduled.